The day-computation test files have drifted from the project's formatting conventions. The support header "support/daybuilder.h" is included ahead of the model headers instead of in sorted order. Long DayBuilder chains are split at arbitrary points, and some short test cases are wrapped onto two lines even though they fit on one. As a result, running the formatter over these tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the elasticity tests, and their sibling test files, brought in line with the formatter's output, with no change in behaviour.

In this elasticity test file, "support/daybuilder.h" comes before "model/cday.h", which breaks the alphabetical include order the formatter enforces. Some DayBuilder chains are broken mid-expression. For example, the "trip_between_pairs_drops_later_pairs" case keeps `.Trip(...)` on the constructor line and puts `.Stamps(...)` on its own line. The feeds_the_trip_credit test packs `.ElastTyped`, `.Trip` and `.Stamps` onto two lines. Meanwhile "trip_only_beyond_17_00_is_not_positive" and "typed_on_saturday_survives" are split across lines even though they fit within the column limit. None of this affects behaviour, but it means the file is not formatter-clean.

I could hand-edit only the worst spots, but the formatter already defines the layout. Taking its output exactly is the only way the file stays stable on the next format run. That has two consequences. When a chain has to wrap, each call in it gets its own line, as in the builder chain that ends in `.Build()` in feeds_the_trip_credit. When an ElastCase fits on one line, it is joined onto one line. Include order follows the sorted block, so "model/cday.h" goes before "support/daybuilder.h".

The same drift exists in the other test files that use DayBuilder. In each of them I need to move the daybuilder include into sorted position. In the giustifdlg test I also need to fix the ordering of the using-declarations; `GiustifVisible` belongs after the `GIUST_*` names. Its kNames table and the month-compute builder chains need reflowing the same way. I'll reformat those files together so the style stays consistent. Before committing, I still need to check whether any other test files include the header out of order.

No test should change meaning. Every case name, input stamp, and expected value, such as 120, NONE, 10, 60 and 75, must stay exactly as it is. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.